The title and map pictures are drawn into pixmaps and shown in labels. They must be redrawn when the window moves to a screen of another density, and each one keeps a bitmap in memory. They should stay sharp at any pixel density without that bookkeeping, and screen readers should still present them as pictures.

Today MapsPageView builds a plain QLabel for picture_ and calls bindPicture with mapPicture. That overload attaches a DensityPicture event filter to the label. The filter draws a pixmap for the label's devicePixelRatioF on Show, on ScreenChangeInternal, and on DevicePixelRatioChange from Qt 6.6 on, and it keeps the result. So the bitmap lives in memory, and the redraw depends on catching those events. MainWindow does the same for the title picture. I plan to paint the pictures straight from paintEvent with a painter on the widget instead, which makes them sharp at whatever density the widget is on.

For that I will split each picture into a size function and a paint function. The existing pixmap builders can call the paint function, and each paint function needs save and restore so it leaves the painter as it found it. The widget stays a QLabel subclass with a fixed size, and I bind it with the ordinary Label bind, so its object name and common state still follow the model. Because it no longer shows a pixmap, assistive technology would stop seeing a graphic. So I will install an accessibility factory once that reports it as QAccessible::Graphic.

Both bindPicture overloads then have no callers and go away. Tests should pin down the widget's fixed size, its accessible role, and that its object name still comes from Image2.